User-facing strings such as the "No data" message, the "Save File" dialog title and the "TYP Text Files(*.txt)" filter are hard-coded literals scattered across the window code. They should be gathered in one shared place so the wording stays consistent and can be reviewed or changed in a single spot.

Today saveAsText in MainWindow checks whether the session inventory has no polygons, lines or POIs and, if so, calls ui_.message with the literal "No data". Otherwise it builds a QFileDialog titled "Save File" with the name filter "TYP Text Files(*.txt)". The other windows have the same habit: menu captions, dialog titles, button labels and even small per-file arrays like the kind and settings-page names. That duplicates wording such as "Polygons" or "Cancel" across files, and there is no single place to review or reword what the user reads.

I am moving these texts into an app-level messages header, with shared ones such as Cancel in a base one. I include that header here and use named constants instead of the literals. ui_.message takes a std::string, so the constant needs converting; the dialog title and filter go through toQt. The text itself must stay exactly the same. A test should check that the empty-inventory path still shows "No data" and that the dialog's title and filter are unchanged.